Every object move builds a fresh collision list, and a second one when a hard object slides around an obstacle, so moving objects allocates on every frame. The collision grid also ignores the world boundary that games set. Moves should stop allocating once the engine is warmed up. The grid should follow the boundary set with setBoundary. Collision results and their order must stay exactly as they are now, including when a collision handler moves other objects.

Today `resolveCollisions` takes an `ObjectList` by value from `getCollisions`, and takes another after computing the slide position. `collide` walks that list with an `ObjectListIterator`, and `setBoundary` only stores `boundary_`. I want `resolveCollisions` to fill a reused `std::vector<Object*>` through `sceneGraph_.findCollisions`. A single member buffer would break, though. `collide` runs event handlers, and a handler may call `moveObject`, which would overwrite the list its caller is still walking. So I keep one list per nesting depth and track the depth with a counter. A small RAII guard raises and lowers the counter, so that early returns cannot leave it wrong. The lists live in a `std::deque`, not a vector, because growing it for a deeper move must not invalidate the reference an outer move still holds. The deque grows only when the depth reaches its size, so after warm-up a move allocates nothing. `collide` and `firstHard` then take the vector.

`setBoundary` moves out of line so it can pass the boundary to the scene graph. There the grid can regrid with the new area, refiling the solid objects in their order. `startUp` should reset through `setBoundary` as well, so the scene graph is told. Tests should check that the grid still gives what the scan gives, in the same order, both with and without a boundary. They should also check that changing the boundary, like changing the bucket size, refiles objects in order. A nested move from inside a handler would probably be worth pinning down too.